The portmapper test files each carry their own private copies of the same two helpers. One sends a mapping request and expects it to be answered. The other fetches the DUMP table and expects that to succeed. The procedures tests call them `call` and `dump`, and the access tests call them `ask` and `dump`, but the bodies are identical. Keeping several copies in sync is error-prone, and new test files would add more. These two checked requests should live once in the shared test support, next to the raw request functions, and every test file should use that single version.

Today the procedures test file defines, besides `mapping`, two file-local request helpers. `call` runs `pmap_request`, records an `EXPECT_EQ` that the status is `RPC_SUCCESS` with `clnt_sperrno` as the message, and returns the answer, which starts at zero. `dump` does the same around `pmap_dump` and returns the vector of records. The access tests have byte-for-byte the same pair, with the first one named `ask`. Both sets sit beside the shared `pmap_request`, `pmap_dump` and `self_entries`, which already live in the common test support. So the only thing keeping these wrappers local is history. That is the whole problem: duplicated code with drifting names.

I'll move the pair into the shared support and declare it in the header right after `pmap_dump`. The comment will say these are the same two requests for tests that expect an answer, and that a transport failure fails the calling test. I need names that won't collide. `call`, `ask` and `dump` are generic, and `dump` is already used in two anonymous namespaces. Once the helpers are public, a test file that still had a local `dump` would quietly shadow or clash with the shared one. So I'll use `ask_mapper` and `dump_table`, which read clearly at call sites and are unlikely to collide.

I considered making the helpers fail hard with `ASSERT` instead of `EXPECT`. `ASSERT` can't be used in a function that returns a value, and changing the behaviour is not the goal, so they keep `EXPECT_EQ` and return whatever was filled in. That means a failed request still yields 0 or an empty vector, and the test's own comparison fails next to it, just as it does today. The timeout stays at `pmap_dump`'s default. `pmap_request` keeps its existing defaults, which I'm not changing either.

In the procedures file, every `call(...)` becomes `ask_mapper(...)` and every `dump(...)` becomes `dump_table(...)`. That covers the dump-after-start loop over UDP and TCP, the repeated and conflicting SET case, the GETPORT fallback table, the UNSET ordering test, and the check after the garbage-args test that the table still holds only the self entries. `mapping`, `describe` and the fixture stay as they are. In the access tests, `ask` likewise becomes `ask_mapper` and `dump` becomes `dump_table`, and their local definitions go. Any other test file that defines its own copy probably needs the same treatment, and that still needs a look across the project.

One thing to check is that the shared support file already includes gtest, because the helpers now use `EXPECT_EQ` there. It probably does, since it's a test-only library, but I'll confirm. A few lines will also run longer after the rename. That is cosmetic, and the formatter can rewrap them.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the procedures and access tests must still pass with identical expectations. That covers the dump order with the TCP self entry first, SET returning 1, 1 and then 0, GETPORT answering 800, and the UNSET results. It also covers the unprivileged-port refusals in the access tests, which now run through the shared helpers. If those stay green, the consolidation is faithful.